When a model's grid grows after set-up and pattern have declared its block, a walk currently writes nothing past that block. It does not, however, refuse the evaluation. The host should report an error that names the model and the group whose walk came to more entries than were counted, so that results which cannot be trusted are not used.

Right now a walk of a grown grid stops writing at the end of the declared block and returns the count of every entry it met. The host is expected to notice the mismatch itself, and a caller that ignores the returned count gets silently truncated residuals or Jacobian values. I want the refusal to happen inside the evaluation, per group. Each group should be bounded to its own counted range, taken from the host's skip, and not just the whole block. When the walk's index does not match what was counted, the evaluation should throw the host's DriverError naming the group and the model. A single overall bound at the block end would miss a group spilling into its neighbour's entries.

In this test, I rename the test to GrownGridIsRefusedWritingNothingPastIt and switch it to the new shared expectation. It also changes in the companion test file. That shared helper evaluates all groups and each group alone. It accepts either the counted entry count or an error message starting with "the walk of group " and containing " (the main instance) came to ". It checks that every entry outside the group's counted range keeps its guard value.